The example document opened from Help doesn't use the page that File > New gives a new document. Its text doesn't sit where typed text would, so the example misrepresents the layout of a real document. The example should use exactly the same page margins that a new document gets.

Right now MainWindow::newDocument sets up the page inline. It sets the document margin to zero, then gives the root frame a QTextFrameFormat with 28 on top and 32 on the right, bottom and left. The example builder only sets a title, a default font and its content, so it keeps Qt's default document margin and lays out differently. I want one place that defines the new-document page so the two can't drift apart. A static Document::setNewPage(QTextDocument*) suits that, because the example builder and the window can both reach Document. Copying the margins into the builder would just repeat the drift.

newDocument will call the helper, and its QTextFrame include moves over to Document. The builder will call it before setting its default font. A test should probably check the example's root frame margins and document margin against those of File > New.